When a TLS server turns up with a certificate the client does not trust, for example one that differs from the pinned one, nobody can tell which certificate the server actually presented. The channel should keep the SHA-256 fingerprint of whatever certificate the server showed at the last client upgrade, in the same "AA:BB:..." form the openssl command prints, even when that certificate was refused. Operators need this to compare it with the old pin and decide whether to trust the new certificate.

Right now the channel hands back the server's signature through GetPeerSSLSignature, and only after a successful upgrade. That signature is lower-case hex, so it does not match what an operator gets from `openssl x509 -fingerprint -sha256`. When the trust check fails, the client test loop does `continue` straight after the rc check, so nothing about the refused certificate is ever looked at. I want a separate accessor that returns the SHA-256 of the certificate the server showed, in openssl's upper-case, colon-separated form, and that is also filled in when the trust check refuses the certificate. An end-to-end test elsewhere expects the agent to report both fingerprints when a server returns with a renewed certificate. The fingerprint probably has to be captured during the handshake before the trust decision is made, and it should probably be cleared at the start of each client upgrade so a stale value does not linger.

In ClientAgainstOpensslServer I compare the accessor's value with openssl's own output for the certificate that was served. I run this check both for ERR_OK and for ERR_SSL_CHANGE, so the refused case is covered. Failures that happen before any certificate is seen are left out. The test helper runs openssl, takes the text after '=', and strips any trailing CR and LF.